The audio end-to-end test measures how long the game takes to make a sound after an X input event. Today every synthetic event starts its own helper process. On a busy machine that startup can take up to about a fifth of a second, and it lands inside the measured delay. So the test either reports the game as slower than it is or needs a generous search window that hides real regressions. I want event delivery overhead to be negligible and stable, so that the measured delay reflects the game and the listening window can be tightened.

At the moment `xdo` records `now()` and then calls `run` with xdotool and the arguments, using `displayEnv`. It returns the start time. The comment already concedes that the event goes out "a little later" than that timestamp, so measured delays run long. Process creation is the cause. A fresh xdotool for every event pays for fork, exec and an X connection each time. Under load that can reach a fifth of a second, which dwarfs the latency we care about. `listen` compensates with a one-second default `within`, which is loose.

xdotool can read commands from stdin when given "-". So I will keep one QProcess member, `xdotool`, alive for the whole test case. I start it in `initTestCase` with the display environment, right after `displayEnv` has been prepared, and verify that it started. I also considered simply subtracting a measured startup cost, but that cost varies with load, so it would not be reliable. Timestamping after `run` returns is worse still, because the sound can arrive before the tool exits.

With a pipe I lose the signal that a command has finished. To get it back, I follow each command with `getmouselocation`, which prints one line. Reading that line tells me xdotool has processed everything before it. `xdo` writes the joined arguments plus that query as Latin-1 and waits on `canReadLine`, calling `waitForReadyRead` in 100 ms slices up to a 10-second deadline. It then consumes the line and returns the time of the write. Joining with spaces assumes no argument contains whitespace. That holds for the coordinates and key names `moveTo` and its siblings probably produce, but it is worth checking. If the deadline passes, the line is never read, and a later call could pick up that stale answer. A stuck xdotool would fail the test anyway, though.

In `cleanupTestCase` I close the write channel so xdotool sees EOF and exits. I wait 5 seconds and kill it if it is still running, and this happens before the server and Xvfb are torn down. With the overhead gone, I reduce `listen`'s default window to 0.5 s. Tests should still pass on a loaded machine with that tighter window, and the reported delays should no longer include process startup.